Documents can now be kept in UTF-8, but rewriting HTML pages still assumes everything is Shift_JIS. Against a Shift_JIS, EUC-JP or JIS page, a UTF-8 document's markers are not found, or its part comes out garbled. Words with characters that have no Shift_JIS code, such as "𠮷" or "é", cannot go into such pages at all. UTF-8 pages, with or without a BOM, also need handling.

The wanted outcome: each page keeps its own code. The part and markers are matched and written in that code. Characters the page's code cannot hold become numeric character references. The completion message, and the run's JSON report, say how many references were written for each page, for example "「p.html」: 2 文字を数値文字参照で書き込みました。".

Right now `PreparePage` builds the start and end markers with `MarkerOfPart` before the page is even read. It takes the page code from `InCodeCheck` and runs the part through `ConvertJCode(part, outputCode)`. All of that is fine while the document is Shift_JIS, because the markers and the part are Shift_JIS bytes and conversion to EUC-JP or JIS starts from there. With a UTF-8 document those same bytes are UTF-8. A marker such as "<!--開始-->" will not match its Shift_JIS spelling in the page, and a Shift_JIS-to-X conversion of UTF-8 bytes gives garbage. The report side has the same blind spot: `PageTextAsUtf8` assumed the page was one of the three Japanese codes.

My plan is to detect the page's code first and then bring the markers and the part into that code. The page is read, `PageCodeOf` judges it, including UTF-8, and then each marker goes through a conversion into that code before `FindMarker` looks for it. The part takes the same route. Any character the target code lacks becomes a numeric character reference, and I keep a count of those per page.

An easier route suggests itself: turn the whole page into UTF-8, edit it, and turn it back. I reject it. Everything outside the part has to survive byte for byte, and a round trip through conversion can't promise that. A UTF-8 page with a BOM has to keep its BOM as well.

The consistency check in `CommitPage` needs some care. When the part goes out in UTF-8, its bytes never merge with an ASCII byte under UTF-8 boundary rules. So checking the new page with UTF-8 boundaries still finds the end marker right after the part, even inside a page in another code. For that reason I keep a separate check code next to `pageCode`. The count also has to be noted when a page comes out unchanged, so it still shows in the completion message. The message in `RunConversion` gets the reference lines added on. The JSON report gets a `references` array, and page names there are decoded from the document's code rather than always from Shift_JIS.

The new test needs a way to set the document's code, and it has to restore Shift_JIS afterwards so other tests aren't affected. A small scope object handles that. The test runs both document codes against pages in Shift_JIS, EUC-JP, JIS, UTF-8, and UTF-8 with a BOM. It first asserts that `PageCodeOf` classifies the page as intended, so that a detection mistake can't pass for a rewrite mistake.

Where possible the markers are Japanese, set through a table file written in the document's code. For a Shift_JIS document with an EUC-JP or JIS page, the test keeps to ASCII markers, so those cases do not depend on how such markers are converted. For a UTF-8 document the word is "用語𠮷é". Into the non-UTF-8 pages it has to go as "用語&#x20BB7;&#xE9;", with a count of 2 and the matching line in the completion message. Into UTF-8 pages it has to go through as plain text with no extra line. Each case checks the whole page bytes, so the text around the part, the markers and the BOM are shown to be untouched, and `StartConversion` must return 201.